Times in charge and bill-payment texts show up as bare six digits, for example "090507" or "103015". Purchase confirmations, charge lists, day lists and payment receipts all print them this way, so users read an unbroken number when they should read a clock time. Each of these messages should write a six-digit time as hours, minutes and seconds separated by colons ("09:05:07"), the way a receipt would print it. A time of any other length should stay exactly as it arrived. Dates, amounts, serials and codes stay as they are.

Today the charge decoding takes the time field of a charge record and puts it into the worded text without changing it. A record built with "090507" comes out as "<090507>" in the purchase ("C …", "A …"), list ("L …") and day ("D …") forms. Bill receipts split a 14-digit stamp into a date, which already gets slashes ("1403/05/21"), and a six-digit time that is passed through raw. So the date is formatted for reading and the time next to it is not. That mismatch is what users see in every screen and message built on these decodings.

The fix belongs where the time is turned into text, and one helper should serve both charges and receipts, so the two paths cannot drift apart. Rewriting the strings in each screen or command would mean touching many callers and would leave the decoded value still raw. Formatting at decode time means the screens, the spoken/command messages and the local bank flow all pick it up without their own changes. Their expectations do change, though: "at 09:05:07", "bought at 10:30:15.", "paid 1403/05/21 09:30:15".

Edge cases: only exactly six digits are split. Anything else passes through untouched, including an empty field. An 8-digit receipt stamp already gives an empty time, and that must stay "<>". I am also changing the test helper chargeRecord so it builds its expected record with "09:05:07". That suggests the record may carry the formatted time once decoded, or the helper only mirrors the worded output. I need to check which way the helper feeds the decoder before I settle it. The bill decoding comment should say that the time is written the way receipts write it and that other lengths stay as they came.

Tests should pin the formatted time in the purchase cases for both "C" and "A" forms, including the bad-format rows that still word the "A" line. They should also cover the list case with two records ("23:59:59") and the day case. On the receipt side, a full stamp should give "09:30:15" and a date-only stamp should keep an empty time. Then I need to update the downstream screen, command and local-bank tests that quote these texts, since their expected strings all embed the old six-digit form.